The editor lets three numeric boxes reach the button file with text that a run cannot read. These are the Days box on the Now page, the Start At box of an AutoNumber, and the constant values of a Multiply/Divide. The text can get there by typing, by pasting, or from an old file, and it only shows up as a wrong or invalid result later, at run time. Deleting a button that Combo buttons depend on also gives no warning. The save should refuse such values with a clear message that names the box, and the delete should warn first. The texts need to exist in English, French and German.

The message table holds one block of texts per language: English, French and German. The comment below them says a block with fewer texts than OwnText has names leaves its last ones null. So each new message has to go into all three blocks, at the same position and in the same order. OwnText probably also needs four new names that match these positions. I still have to check that enum and the block-size check.

I need four messages. The first is the Combo warning, which takes the button's name as %1 and the list of combos as %2 and ends in a yes/no question. The second is the days range of -32768 to 32767. The third is the Start At rule of a whole number of 0 or more in digits only, which rejects a sign like "-1" set from outside the typing path. The fourth is the Multiply/Divide operand message, which takes the operand number as %1 so that one text serves both Value #1 and Value #2. A message per box makes more sense than one generic "must be a number" text, because each box has a different rule and the user needs to know which rule broke. The French texts follow the existing non-breaking space before the colon and question mark (\u00a0), and use "n°\u00a0%1".

The texts must match word for word what the tests compare. The save-check tests run each numeric box against a set of values and expect these exact strings along with the focused control. The settings-window refusal cases do the same through the UI. The bar test checks that the combo names appear before a member is deleted. I'll keep the English wording exactly as the tests spell it, including the spaces where the string pieces join, and leave the existing entries untouched.